Execute in the extraction run has grown too long. Taking the month's lock, setting an earlier extraction aside and reporting what is missing are all inlined in it. I want these split into clear steps with unchanged behaviour, and a test proving a second concurrent extraction of a month is refused.

Today Execute builds the archive base, creates the outbox year folder and maps MonthLockPath. It then tries platform::TFileLock::TryLock and, after marking the summary Refused, writes either the "Outra extração… está em andamento" or the "Não foi possível criar" message. The set-aside logic and the end-of-run messages live inline too. I'll give the class private helpers for each step. The lock helper returns std::optional<platform::TFileLock>, so the header needs <optional> and the FileLock include, and the source file can drop its own. Execute keeps the returned optional in a local, so the lock is held for the whole run. It refuses when the lock is missing or the earlier extraction could not be moved.

There is one edge case. If Map yields nothing, the error stays 0 and the message would report an error text for 0, so I'll start the error as ENOENT. The test holds the 03.lock for 2021 from outside the run. It expects Refused, exactly one message starting with "Outra extração de 03/2021 está em andamento", no runner calls and no staging folder created.